When a student types something that cannot be read, such as "abc", into a field of a problem frame and presses a button, the error report appears. After the report is closed, though, nothing guides the student back to the wrong entry. The field at fault should then have the focus, with its text selected, so the student can retype it at once. Fields the press does not read should not take the focus. The hostile-input test over every field of every frame should pin this down.

The hostile-input test already types every hostile text into every field of every frame of each topic, with decimal comma on, and presses the button. It checks that solve mode is off, that there is at most one message, and that no result reads "inf", "nan" or an empty coordinate. It says nothing about where the focus lands afterward. So a form can report an error on a field and still leave the student on the button. That is the gap the test needs to close, alongside the form-side behaviour, which still needs a look or a change.

I'll add a helper in an anonymous namespace that runs only for the "abc" text. It collects the described messages. If there are none, or the last of them is not an error report starting with "Erro:", the press did not read that field, and the focus must stay on the pressed button. If there is an error, it must be the only message and one of the generic reports: undefined variable abc, incompatible types, or invalid argument or procedure call. The form's focus widget must then be the field, and its selected text must be "abc". I check against the form's focusWidget rather than the application focus, so the test probably does not depend on window activation.

One edge case is that many fields are not read by a given button. An "every press ends in focus" assertion would therefore be wrong, and the button-keeps-focus branch covers those fields. To stop the checks from passing when no field ever reports, I count the reported presses. I then require that count to exceed half of presses divided by the number of hostile texts, which is roughly half of the "abc" presses. The header comment of the file gains one sentence describing the new guarantee.